The shared binding conventions header does not spell out the rule that no borrowed pointer into a block's state or into a Python container may be held across a call that can run Python code. Bindings keep breaking it and crash when a callback changes or frees the block. The rule should be written down where every binding author reads it.

Across the bindings, the same crash keeps coming back. Some code holds a borrowed pointer, span or iterator while it calls something that can run Python code, and that code changes or frees what the pointer refers to. Examples are a table span read before __index__, a frame reference held across str(key), and an instance dict looked up while a colliding key's __eq__ replaces __dict__. I am fixing each of these in place. The header that sets the shared argument conventions says nothing about this hazard, so new bindings will probably repeat it.

I am putting the rule at the top of this header rather than scattering comments, because every binding includes it. The note lists which calls can run Python: __index__, __float__, __bool__, __eq__ and __hash__ during a dict lookup, __str__, iteration, callbacks, and dropping a last reference. It then gives the remedy: hold a strong reference (nb::object) or read again afterwards, and convert every argument before touching the block. The note also points to the crash test, which calls every block with values that call back into it, so reviewers know that test is where this rule is checked.